Taking a job's pieces for a page is slower than it should be when a job has many pins. Every pin taken looks the job up again, looks its stored entry up twice, removes one pin from the front of the job's list on its own, and prefetches only the first bytes of each entry's vertex and triangle data. The pieces a page hands out, the pins left, the page's holds and the store's recency order must stay exactly as they are now, including when the budget stops the take or a copy fails part way. The aim is less per-pin overhead and fewer stalls on cache misses.

Today the loop in take_job_pieces works through the job's pins in batches of kPinsLookedAhead. For each batch it looks the entries up in a tight loop and prefetches the start of each entry's vertices and triangles. Then, for every pin in the batch, it calls schedule.pop_pin, which probably finds the job again and removes one pin from the front of job.pins. It copies the entry into a TakenPiece, calls hold_piece, which finds the job and the entry a second time, and finally calls renew_stamp. The job is found several times per pin, the entry twice, and the front of the pin list is shifted once per pin. The prefetch also reaches only the first line of each array, although the copy reads the whole entry and hold_piece then walks the entry's cells.

The fix needs access to the job and the store at once. That means it belongs inside Schedule, not in the caller. I'll add a template, take_pins, that takes a `more` predicate and a `take` callback. It finds the job once and looks the batch's entries up once, keeping them in a fixed std::array. It hands each entry to `take` and then to a new private hold_entry, which hold_piece also uses now, so the hold logic lives in one place. I'm making it a template instead of passing std::function because this is a hot loop, and the caller's lambdas are tiny.

I'm not fixing only the pin list, for example by switching it to a deque. That would leave the repeated job and entry lookups in place, and it would change a type that other code reads. Instead, take_pins counts `popped` and erases that prefix of job.pins once, at the end. It also delays the renew_stamp calls until the end of the take. Nothing reads the stamps during the take, and renewing in a loop that only does lookups lets those misses overlap. The keys must still be renewed in the order taken, which the loop over the first `done` pins preserves. The prefetch now covers up to kBytesFetchedAhead bytes of each array plus the first cell node. Pieces are small, and a large piece's copy streams anyway.

Exceptions need care. If `take` throws, its pin has already been popped, because popped is incremented first, but `done` has not counted it. So it is not renewed. That matches the old order of pop_pin, copy, then renew. The same holds if hold_entry throws. The catch block runs finish() and rethrows, so the pins popped so far are removed and the fully handled ones are renewed, exactly as a sequential run would leave them. A pin whose entry is gone still counts toward `done` and is renewed, as before. An unlisted job does nothing. `more()` is checked before every pin, including once more at the top of each batch. That is harmless for a pure budget check, and it means the budget can stop the take in the middle of a batch, with the rest of that batch's lookups simply unused.

In the caller, the loop shrinks to a call to take_pins with the budget check as `more`. The `take` lambda emplaces a TakenPiece, copies the vertices and triangles, and adds the estimate to `pending`. I'll also reserve space in pieces.taken, up to kTakenReserved, so the list doesn't grow over and over. kPinsLookedAhead moves to the header. Since take_pins is a template there, the header now needs algorithm, array, cstddef and base/prefetch.hpp.

A test should compare take_pins with pop_pin, hold_piece and renew_stamp applied one pin at a time. It should check the same pieces taken, pins left, page holds and store recency order. The cases to cover are a budget that runs out in the middle of a batch, pins whose entries are gone, more pins than one batch, an unlisted job, and a `take` that throws part way through.